The command-line tool (vestra-cli) cannot produce the error-log PDF report, because generating it needs Qt's font and painting support, which the current console-only application setup doesn't provide. The CLI should be able to render that PDF report. It must keep working headless: no window may appear, and it must still run on machines without a display.

Today main constructs a QCoreApplication and sets the application name and version through it. That is enough for argument parsing and file work. Painting into a PDF with fonts, though, needs the GUI module's font database and paint machinery, which a QCoreApplication never initializes. So the report path has nothing to draw with. I considered keeping QCoreApplication and bringing up fonts some other way, but QPdfWriter and QPainter text rendering really expect a QGuiApplication. The simplest route is to switch to QGuiApplication.

QGuiApplication loads a QPA platform plugin. On a server or CI box without a display it would fail or try to reach one. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty, so a user or test can still override it. The include changes, and the later applicationDirPath call used to find the ini moves to the QGuiApplication name for consistency. The build probably needs to link Qt Gui for the CLI target, which I still need to check. A test should run the CLI with no display, confirm it produces the error-log PDF, and confirm that an explicitly set QT_QPA_PLATFORM is respected.